The expression evaluator and symbol-table helpers reach a symbol table that is implicit and global. Directives, instructions, conditionals and includes should instead name the symbol table they work on. That makes the dependency visible at each call site and leaves room for more than one table later.

Today eval, install, assign and find_symbol take only the text cursor, an UnknownName choice, a name or a value, and they find the symbol table on their own. The rest of the code already passes its state explicitly: this_run() for errors, output_run() for emission and placement, front_run() for the parsed fields. So the symbol table is the odd one out. I want eval, install, assign and find_symbol to take the table as their first argument. The call sites supply it from symbols_run(), which fits the accessor pattern already in use. Keeping a thin overload without the table would be less churn, but then both forms would survive side by side.

The change is mechanical and must not alter behaviour. In this file that covers known_value, the freespace label, and read_count, which still compares placed_terms before and after evaluating. Every other caller changes the same way: origin, byte and word lists, fill, equate and set, conditions with the UnknownName argument kept, include labels, operands and transfer targets. The declarations and definitions also change, and I should check that nothing keeps calling the old signatures. Existing assembly tests should pass unchanged, including forward-reference errors and freespace-dependent count errors.